`zornbeck edit` always opens the plug-in's editor at whatever size the plug-in picks. Nothing lets me try it the way a host on a high-density screen would, by asking for a factor from 1 to 3. That makes the scaled editor hard to check live in a real window. I want a `--scale S` option for `edit`, listed in its help.

Today kEditHelp lists `--program`, `--param`, `--seconds` and `--module`. The edit command opens the editor in its own X window and leaves the editor's size to the plug-in. The screenshot command is getting a `--scale S` option, with a default of 1. It parses S with parseScale and applies it through setEditorScale before effEditGetRect, so the editor reports its scaled size. Edit should accept the same option with the same 1 to 3 range. I'll add it to the usage line and to the option text. Unlike screenshot, edit has no default of 1 here: when `--scale` is absent, the plug-in keeps its own choice, which is what the help promises.

The help is only part of the change. Edit's argument loop also needs to parse `--scale`, probably with parseScale, and to call setEditorScale only when the option is given, before effEditGetRect and effEditOpen. That order lets the window be sized from the scaled rect. I'll probably reject a plug-in that refuses the scale, as screenshot does. Tests should check that `--scale` appears in the help and that an out-of-range value is rejected. It is still worth checking whether the window really matches the scaled rect.